The log viewer and the cycle report each format times of day and durations their own way, using near-identical copies that have already drifted. Only the cycle report clamps negative durations to zero. The day-prefixed strings are also translated twice, under different contexts. Both places should show the same text for the same value, and translators should see each string once.

In this file, timeOfDay floors the seconds, splits off whole days at 86400, and prints H:MM:SS, with a "%1日後 %2" prefix when days are positive. duration does the same but rounds with std::llround and uses "%1日 %2". Both are translated under the "LogViewer" context. CycleReport::timeOfDay and CycleReport::duration are copies of the same logic, translated through the report's own tr(). The one real difference is that the report's duration clamps with std::max(0.0, seconds) first. The log viewer's does not, so an input of -3661 gives negative hour, minute and second parts. I could patch the clamp in here too, but that would keep two copies and two translation contexts. I would rather move both formatters, and the phase-state names from CycleReport::stateName, into one shared PhaseText helper and have both callers forward to it. The local wrappers stay, so call sites don't change.

The shared duration should keep the clamp, and timeOfDay must keep flooring while duration keeps rounding. The translation files need updating, because the strings move to a new context. Tests should pin the boundaries. timeOfDay(86399.6) gives "23:59:59". duration(86399.6) rounds up to "1日 0:00:00". timeOfDay(86400) gives "1日後 0:00:00". A negative duration gives "0:00:00".